Every read against a project or intensity database prepares its SQL again, even when the same query runs many times in one operation or across a shared-connection scope. Checks for whether a table or column exists each run their own query as well. A solve pays this cost on every pass. The goal is to prepare repeated reads once per open connection and reuse them, and to answer table and column existence from the schema the connection already knows. Behaviour must not change: names still match with ASCII case folded, views do not count as tables, and an unreadable file is still reported as an engine error rather than as a missing table.

Today `Connection` holds a `std::shared_ptr<SQLite::Database>`. Inside a shared scope, every connection to the same file reuses that one database. Callers still build a fresh `SQLite::Statement` for each read. In the intensity code, `ValuesTableExists` queries `sqlite_master`, `HasColumn` and `RequireValueColumns` query `pragma_table_info`, and `ReadRows` prepares its SELECT on every call. Preparing and then throwing the statement away is wasted work once the shared scope has kept the file open across many reads.

I want the connection to own a cache of statements keyed by SQL text. The cache has to outlive one `Connection` object whenever the scope shares the file. So I wrap the database and a statement map together in a `Handle`, and connections share that handle instead of the bare database. The map is declared after the database, so the statements are finalized before the database closes. `Prepared(sql)` returns a reset statement with its bindings cleared. One alternative is to hand out a plain `SQLite::Statement&`, but a caller that stops after the first row, such as a LIMIT read or an early return, would leave the statement mid-step and keep the read lock for the rest of the operation. So `Prepared` returns a move-only `CachedStatement` that calls `tryReset` when it is destroyed. The catch, which I document, is that asking for the same text twice resets the statement the first caller is still reading.

For existence checks I add `TableExists` and `ColumnExists`. They answer from the schema the connection has read, through the metadata lookup rather than a prepared statement. The lookup returns SQLITE_ERROR for a name it cannot find. Any other code comes from the engine and must be thrown, not read as "missing". The existing tag-list code calls `db.tableExists`, and that should move to the new helper as well. That helper has to reject views and match names case-insensitively, as the current `sqlite_master` query does.

`RunOn` currently deduces its return type from `work(connection.Db())`. To let work that reads through the cache take the `Connection&` itself, I drop the trailing return type and use `if constexpr` on `std::is_invocable_v<Work&, Connection&>`. Lambdas that take `SQLite::Database&` keep working as they are. In a shared scope the `Connection` constructor can also skip the filesystem check when the file is already open. That belongs in the implementation file.

Tests should cover several things. Two reads of the same SQL in one shared scope return the same rows, with no stale bindings. A LIMIT read followed by a write from another connection does not stay blocked, which shows the reset released the lock. Table and column lookups in another case are found, a view of the right name is not treated as a table, and a damaged file raises a database error instead of reporting a missing table. Closing the connection while statements are cached must not fail.